ExifTagger starts exiftool through hand-written posix_spawn and waitpid code. The rest of the tools start their programs through the shared child-process helper, now in common/system. This copy duplicates that work and reports every failure to start with the same fixed message, so the real reason is lost. ExifTagger should use the same shared way of running a program as the other tools, and its error text should say why exiftool could not be started.

Today ExifTagger::write builds posix_spawn file actions that open the log next to the argument file, truncate it, and point stderr at stdout. It runs "exiftool -@ argumentFile" with posix_spawnp and waits on the child. Then it reads the log, keeping the last line it finds, and judges the result by WIFEXITED, WEXITSTATUS and whether that last line is empty. If the spawn or the wait fails, the only message is "cannot start exiftool…", with no cause. The other tools already go through ChildProcess, which is moving to common/system, so this file is the odd one out.

I'll call ChildProcess::run("exiftool", {"-@", argumentFile}, log, {}, &why). A negative return means the program did not start, and then I'll put why in front of the apt-get hint. Any other non-zero code, or a non-empty last line, stays the "exiftool failed" case. I'm removing the log before the run on purpose. The old code truncated the log on open, and I don't want to assume run truncates rather than appends, so this makes sure the last line we read comes from this run. The platform includes and the extern environ go away. I still need to confirm in ChildProcess how a death by signal is reported, so that it still counts as a failure and is not read as exit code zero.

A test should check these cases:
- A missing exiftool gives an error that carries the reason along with the apt-get hint.
- A non-zero exit, or anything printed to the log, gives "exiftool failed" plus the last line.
- A stale log from an earlier run does not leak into the message.
- The argument file and the log are gone afterwards in every case.